Opening the capture overlay feels slower than it should. Before the overlay appears, open copies the whole frozen screen more often than it needs to. It makes an extra clean copy, and the dimmed picture is first copied and then darkened. I want that wasted work gone so the frozen overlay shows sooner. I also want the benchmark to report where the open time actually goes.

Today OverlayWindow::Open freezes the screen into pic_b_ and then makes a second full copy into pic_ex_. It also calls MakeDimmedCopy, which memcpy's the frozen bits into the dimmed canvas and only then runs DimPixels over them in place. That is two whole-screen copies beyond the capture itself. pic_b_ is not touched until an output is composed, so until then it can serve as the clean picture, and pic_ex_ can go from the header and from Unload. For the dimmed copy, I would rather give DimPixels a source and a destination than keep the memcpy. It still has to work when both point to the same buffer, so any remaining in-place caller keeps working. Anything else that reads pic_ex_ probably needs a look.

The unit test should check DimPixels into a separate buffer that starts filled with junk, so stale destination contents would show up. It should also check that an in-place call gives the same result. In the benchmark I will time each open step once: a GDI+ session start/stop, GatherCandidateWindows, FreezeScreen and MakeDimmedCopy. That shows which part dominates open time.